PowerPC rlwimi (rotate left word immediate then mask insert) is decoded but not translated, so code that uses it stays opaque to the intermediate representation. It should translate correctly: the rotated and masked value of rS goes into the masked bits of rA, and rA's other bits stay as they were.

Today Translate sends only rlwinm to TranslateRotate. TranslateRotate reads SH, MB and ME, builds the mask with PPCRotateMask, and writes the rotated and masked rS straight into rA through a lambda that parses operand 0. rlwimi computes the same rotated and masked value but must keep rA's bits outside the mask. The shortest route is to reuse the rotate logic with a different destination. So I move the body into a helper, RotateMasked, which takes the destination as a std::function returning a Location. rlwinm passes rA. rlwimi passes a temp. rlwimi then ORs that temp with a second temp holding rA & ~mask.

The kept bits have to be read before the rotate is emitted, because rS may be rA itself. The header needs the new declaration and <functional>. rlwimi also needs a row in the further-forms table, with the count raised to 22, or the lookup probably never reaches it. A test should pin the exact sequence for rlwimi r3,r4,8,16,23: the AND with 0xffff00ff comes first, and the final OR writes r3.